Each test directory keeps its own temporary-folder helper, with its own namespace and method names, so the survey import tests and the app tests use different copies of the same idea. The survey import test should use the one shared helper, with unchanged behaviour.

Today the import test fixture includes a survey-local temp folder header and holds `share_` as a `testing::TempFolder`. To list the share it calls `share_.Native("")`, passing an empty name just to get the folder root. A namespace called `testing` next to gtest's `::testing` is probably confusing too. The app tests are moving to a common temp folder in `testing_support`, and the child-process helpers are being gathered into that namespace as well. This fixture should follow so only one copy is left to maintain.

I will include the survey test support header and declare `share_` as `testing_support::TempFolder`. `Run()` will then list files from `share_.path()` instead of the empty-name `Native` call. I still need to check what that accessor returns: `directory_iterator` has to accept it, and it must point at the same root as before. Once no test includes the old survey-local header, it can go. No assertion needs to change. The existing tests should still find every file the fixture writes, sorted by name, and the database folder should be unaffected.